The peak-memory benchmark for an Intel HEX load measures a 1 GiB sparse file made only of zero bytes and expects it to read as the empty image. The loader is about to refuse files that contain no record line as not Intel HEX, so that a wrong file cannot erase the chip. The benchmark must keep measuring a valid load of a huge, mostly-hole file.

Today BM_HexLoadPeakMemory1GiBZeroFile opens a temporary file and resizes it to ZeroFileSize. That gives a 1 GiB hole with no line starting with ':'. Under the new rule a file without any record is of another kind and is rejected, so the benchmark would measure an error path, or fail, instead of a load. What I want to keep is a huge sparse stretch of zero bytes that the reader must pass over, followed by something that is still Intel HEX. So I seek to ZeroFileSize and write a newline and then the end record ":00000001FF". The leading newline closes the long zero "line" before the record, so the record starts a line of its own. With only an end record the result is still the empty image, which matches the one in the header comment, and the comparison with the flash image stays fair.

Seeking past the end and then writing still leaves a hole, so the file costs no disk. I treat a write of zero or fewer bytes as the same "cannot make the sparse file" failure. I also update the header comment to say the zeros come before the end record. The bounded-memory test elsewhere makes the same change, but it adds a data record, so that it can check the byte that was read.